Repainting the page background costs more than it should. When only a strip of the page needs repainting, the faint watermark drawn behind the page should be copied only into that strip, at the place it belongs, with the rest of the device context left untouched. Today the watermark is kept as a toolkit bitmap, and partial repaints are probably not handled well. The pixels must stay exactly those the toolkit's own drawing of the watermark gives, and a requested part that reaches outside the watermark must draw nothing there.

MakeWatermark already does plain pixel work on a wxImage so that it can run beside the UI thread. The result is handed back through a std::future<wxImage>, and m_faintBackground keeps it as a wxBitmap, which FaintBackground returns by mutable reference. Painting probably draws from that bitmap. I want the cached watermark to be a platform::COpaquePicture, so the opaque pixel buffer goes straight to the DC without a conversion to a bitmap. I also want a DrawBackgroundPart(dc, area, yDest, part) that copies only the requested rectangle. While I'm in MakeWatermark, I'll stretch or copy the picture into the watermark image and rewrite it in place, instead of allocating a second buffer. The white fallback for a missing picture and the two rounding paths stay as they are.

The member, the future and FaintBackground's return type all change to the new type, and the header needs the OpaquePicture include. LoadBackgroundImage resets the member to an empty picture and the future to an empty future. The paint handler still needs a look, so that it passes the update region's rectangles through.

The new test has to pin down placement and clipping together. The area is offset horizontally, and its vertical place comes from yDest rather than area.y. The requested part reaches left of the area. On a black canvas, every pixel inside the intersection of the part with the placed watermark must match DrawnWatermark byte for byte, at the offset by area.x and yDest. Every other pixel must stay black. That catches an off-by-offset source read, drawing past the area's left edge, and overdrawing the whole DC.